When a report window such as the sales summary opens, its grid does not show every column, even when the MDI area has plenty of room. Users have to resize it by hand. The window should open wide enough for all columns, or as wide as the available space allows.

Today a report window opens at whatever size it is given. Its grid can hold more column width than the viewport shows, so columns are clipped even inside a 1600 by 900 MDI area. I will have ReportWindow widen itself when it is shown. That means overriding showEvent and calling the grid's widenWindowToColumns after the base TFrm handling. I will also call it after a successful execute, but only when the window is visible, because a query can change the columns after the window is already open. Doing this at show time rather than at construction matters: the window only knows its MDI parent and the space available once it is shown. Widening must be capped at the room there is, so a very wide report probably still scrolls.

The test should pin this down in the sales summary test. After run(), it adds the window to a shown QMdiArea, processes events, and checks that the grid view's width is at least columnsWidth(). Afterwards it detaches the window from the subwindow, so the area's teardown does not delete the widget the test still owns.